The session class carries all of the port and sensor search work: finding ports, the scans, verifying the sensor list, resetting to "no sensor", the port-failure text, and the sensors/port-options signals. On top of that it holds readouts, link state and the setpoint flow. The search should become its own flow, the way setpoints already are, so the session stays manageable and the search can be understood and tested on its own.

Today cSession declares FindPorts, ResetToNoSensor, PortFailures, VerifySensorList, ScanPort, FullScan and CommApply. It also has private helpers such as RecordFoundSensor, SearchAddresses, ForgetSensors and OpenFoundSensor, plus portFailures_, ExcludePort1, and the sensorsChanged and portOptionsChanged signals. cSetpointFlow already sits beside the session as a member built from *this. I'll copy that shape with a search flow member declared just before setpoints, and move the search functions, helpers, state and both signals into it. Other options exist: leaving forwarding stubs on cSession, or keeping the signals on the session. Either one keeps the session half-owning the search, so I'm moving the signals too.

Every caller then has to change. Apply emits search.sensorsChanged. cSensorSelection connects to &session_.search's sensorsChanged and calls search.ResetToNoSensor. The tests emit session.search.sensorsChanged. Other users of ExcludePort1, PortFailures and portOptionsChanged probably need a look as well. The selector test should still pin down the same behaviour when the signal comes from the search flow. With no sensors the list is just "No Sensor" and disabled. One sensor stays disabled. Three sensors, one of them off-line, give the listed entries and make the selector enabled.